The loan list is slow to fill when there are many loans, because each row runs a rate check that solves for the yearly rate of the loan's payments. The rate solver does more work than it needs to. It computes a fresh power for every payment on every step, and it always starts its search from 10 %, which can be far from where an ordinary loan's rate lies. I want the same rates, found faster, so the list stays responsive. Loans with no such rate should still report nothing, as they do today.

Today valueAt discounts each term with std::pow(1 + rate, -years) and accumulates the NPV and its slope. newton calls it up to 100 times starting from a fixed rate of 0.1, and bisection takes over when Newton does not settle. So every iteration pays for one pow per payment, and the fixed start costs extra iterations whenever the loan's real rate is not near 10 %. For the per-row rate check in the loan list, that adds up across many loans.

Within one valueAt call the base is the same for every term. I can therefore take log1p(rate) once and discount each term with exp(-years * logBase), which turns a power per payment into an exponential. The slope still divides by base, so base stays. For the start, I can use a simple-interest estimate: the total that comes back over the total that went out, minus one, divided by the money-weighted mean years of the inflows. I prefer this to widening or reshuffling the bisection grid, because it only helps Newton converge sooner and leaves the fallback alone. The grid itself stays the same except for alignment.

There are several edge cases. With no inflows, no outflows, or a zero mean distance, the guess falls back to 0.1. A non-finite value, or one at or beyond -0.9 or 10, also falls back. When rate is at or below -1, log1p gives NaN or -inf, so Newton should probably bail out to bisection, as it does on non-finite values now. The header comment on xirr needs to stop saying "from 10 %". Tests should check that xirr results for typical schedules match the old values within tolerance. They should also cover a loan whose rate is far from 10 %, and confirm that all-one-way or single-date flows still return nothing.